In the configuration dialog, pressing Enter in a text field, such as the perfume code or the systems field on the lists page, triggers a dialog button. That can add an entry to the wrong list or replace the whole description ("CREER"). Enter in a field should press no button. The dialog should also be tall enough to show the editor's tabs without scrolling, while still fitting on the screen.

TForm3 is a QDialog-like window. Its push buttons keep Qt's autoDefault behaviour, so Enter in a line edit activates whichever button is default or focused-autoDefault. On the lists page that silently runs a button such as an add action or "CREER". I could intercept Key_Return in each field, but there are many fields across the pages, and new ones would regress. The simpler fix is, once the pages are built in the constructor, to walk findChildren<QPushButton*>() and clear both autoDefault and default. That way no button is ever implicitly pressed, and clicking still works. While in the constructor, I also raise the height from 780 to 860, bounded by the primary screen's available geometry minus a margin, and I guard against a null screen.

The test should press Return in LabeledEditCodeParfum and LabeledEditSyst and check that the form stays visible. It should also check that the lists are unchanged: "menthe" still counts 2 in Parfums and in the main window's selector, and Systemes still has 2 names.